The termios line header still serves the real port under the serial driver. It declares setters for baud rate, line control, modem lines, break and output flow. The driver now talks to the port through a shared serial port abstraction. This header should cover only the pseudo-terminal a program opens, and drop the duplicate port-control surface.

Today this header does two jobs. It serves the pseudo-terminal side, with OpenRawLine, MakeRaw and ReadLineSettings. It also serves the real port under the driver, with SetBaudRate, SetLineControl, SetModemLine, SetBreak and SetOutputStopped. The driver's port code is moving to platform::serial::TermiosPort. That class holds the line itself and reports a Status with a code and errno. The code maps NotSupported to success, which covers the missing modem lines and fixed framing that a pseudo-terminal has. So the driver no longer includes termios_line.h or keeps a raw fd. Keeping the setters here would leave two ways to configure a real port, and the two could drift apart.

I will drop those declarations and rewrite the header comment. It should describe the pseudo-terminal made raw on publish and read back from the master, with speeds read through termios2. I will leave OpenRawLine, MakeRaw and ReadLineSettings alone. The matching definitions need to come out of the source file too. Any remaining callers probably need a search to confirm none are left. A test should check that a rate a program sets on the pseudo-terminal reads back unchanged through ReadLineSettings.